Message boxes from the Qt user interface sometimes open away from the window they concern. That happens when the wizard's window is not the active window, or when a dialog is open above it. Boxes should sit over the open dialog, or else over the wizard's window. Separately, the program needs a way to show a short note that needs no answer and does not block, such as why it is waiting.

Today `Elternfenster` just returns `QApplication::activeWindow()`. Warnings, information boxes and confirmations are parented to whatever is active at that moment, which can be nothing at all or an unrelated window. When a modal dialog is up, that dialog should own the box. Failing that, the visible wizard window should own it. So I check `QApplication::activeModalWidget()` first, then `Seitenfenster::Sichtbares()`, and only then fall back to the active window. I use a fixed order rather than trusting activation, because activation depends on focus and the window manager.

For notes, the `Benutzer` interface is getting a virtual `Hinweis` that does nothing by default. The terminal variant already has such a method and should now override it, and the test user records notes in `hinweise`. In Qt, a tooltip at the cursor position fits, because it goes away by itself and blocks nothing. It uses the same parent lookup. Tests should check that pages stay in one `Seitenfenster` and that dialogs are found while a run is going.